The same five steps that read a ZIP local file header are copied into several places in the archiver: password checking, decryption preparation, decompression and entry copying. The directory manager also keeps a private version of the same code. Reading a local header should live in one shared place, so the copies cannot drift apart and header-length arithmetic is not repeated.

Today IsFilePasswordValid reads a local header with its own inline sequence: a raw buffer of TZipFileHeader::kSize bytes, then SetPosition, ReadBuffer and Unpack. PrepareDecryption, InternalDecompressFile and CopyEntry repeat that sequence. TZipDirManager has a member ReadLocalHeader that does the same thing, but it is tied to its ArchiveStream, so the archiver cannot reuse it. I will turn it into a free function in the records module that takes any TStream and a position. That is better than widening the manager's member, because the archiver reads from several streams, such as the raw source or the copy source in CopyEntry.

After the read, the stream stays just past the fixed 30 bytes. IsFilePasswordValid depends on this, because it then seeks past the name and extra field from the current position. EReadError on a short stream should behave as it does now. The data-start sums in decompression and copying become a Length() method on the header. The helper's behaviour is unchanged, so tests should pin it down: password checks, decryption and decompression should give the same results, and a truncated header should still raise.